On a workstation whose locale writes dates month-first, or year-first, the date picker fills fields in the locale's short format, and typed dates are read in that order too. "05/11/2024" becomes the eleventh of May, and "15/11/2024" is refused. Clerks always type dates day/month/year. Picking and typing should behave the same way on every workstation.

Right now `TextoAFecha` reads the three numbers in whatever order `RegionalSettings::current().dateOrder` says. `ElegirFecha` writes the chosen date with `shortDatePattern()`. So under en_US both the picker and `FechaSQL` follow month/day/year, while the clerks, and the default "Hasta", write day/month/year. My fix is to make the parser take the order as a parameter. `TextoAFecha` will then always read DayMonthYear, and `ElegirFecha` will always write dd/MM/yyyy.

I can't just drop the regional parse, because the Oracle dialect's `dateLiterals` probably needs literals read in the regional order. It keeps that through a separate regional entry point. In this test, with unitedStates current, I pin down two things. The initial "05/11/2024" has to reach the dialog as 2024-11-05. A picked 2024-12-31 has to come back as "31/12/2024", not "12/31/2024".